Exporting a calibrated spectrum to FITS only works through the main window's menu handler, because everything that decides what goes into the two files lives there: the observation date, the barycentric correction, the history lines naming the grating, the building of both files and writing them together. None of this can be tested or reused without a window and its dialogs. I want the same export, with the same file contents, the same all-or-nothing writing of both files and the same failure messages, available outside the window so it can be exercised directly and the menu handler becomes a thin caller.

Today mnuExportFits_Click does the whole job, with the work spread across helpers in the same file. graphedDateObs reads the date and time keys from the graphed image's header and passes them to dateObsOf with the form's UTC offset, returning nullopt if either key is missing. A local barycentricVelocityOf turns the form fields and that date into a velocity in m/s, or nullopt when barycentreInputsOf gives nothing. historyOfThisCalibration builds calibrationHistory from the marks, the model and the window caption, then inserts a "Grating:" line just before the last entry. writeBoth stages both files, then commits the per-column file before the resampled one, so the file the user named is replaced only once its companion is in place. A build failure is reported against names[0].

None of this needs the window. It needs the profile, the calibration, the form fields and the header bytes. I plan to move it to an output-side module behind spectrum_export.h. One call takes a plain description of the export (profile, length, calibration, fields, header) and returns the FitsSpectrumFiles. Another takes the names and the files and returns an optional failure holding the file name and the reason. A third, exportDateObs, takes header bytes and fields, and graphedDateObs keeps its signature but just forwards to it. I could have kept the helpers in the anonymous namespace and only tidied the handler, but that still leaves them untestable. Passing the whole Calibration, rather than the model, history and flags worked out separately, keeps the caller from rebuilding the history in its own way.

There are several points where the moved code must behave exactly as before. The handler used gratingModel(), and I need to check that what the new module derives from the calibration is the same model, not merely calibration.model. If it differs, the resampling changes without any sign. The history used kMainWindowLayout.caption, and the module should not depend on the window layout. The caption now comes from ui::kProgramName, so using the program name directly should give the same text. The date passed to the barycentre calculation must be the same date written into the header, so it should be computed once inside the build. The handler also refers to graphed.headerBytes, so I need to confirm there is a local `graphed` bound to ws_.graphedImage() earlier in the function.

For failures, a build failure in files.failure has to be checked before anything is staged, and reported as names[0] with its reason, as before. Staging failures name the file that failed. A commit failure at index 0 names the per-column file and anything else names the resampled file, because the commit order stays per-column first. The message box text is unchanged: kNotSaved, the file name, then the reason in parentheses.

In the handler, the observing details are still remembered before the build, so a failed write does not lose them. fitsExportFiles still supplies the names. The includes, and any declarations of historyOfThisCalibration in the window header, probably need pruning once they are no longer used.

Tests should cover the module directly. A header without a date or time key should leave DATE-OBS empty and skip the barycentric correction. With a usable site, target and date, the velocity should match barycentricCorrection. The history should have the grating line second to last. A build failure should come back against the first name and leave neither file on disk. A forced commit failure should name the right file and leave the user's original NAME.fits alone.